The soak driver presses tabs, types into the graph data editor, moves scroll bars and steps runs, but it never checks that the recorded counts survive all this. A tab click that quietly starts a new run, or a typed value that lands on the wrong time or nuclide after N or paging has moved, goes unreported. I want the soak to fail whenever the recorded data changes in a way the student did not cause. The recorded data should change only through a Time step, a Reset the student asked for, or a value typed into a field. The soak should also reach the editor's fields by mouse wheel and by real clicks, the way a student does.

Today the driver's check() looks only at reported errors and at checkWindow. No part of the driver looks at the simulation's history. When a field is left with FocusElsewhere, the driver calls setFocus on the data-points control. That is not how a student leaves a field. moveBar only knows key and value moves, so the scroll wheel is never sent to the time bar or the N bar. Together these gaps leave the fragile paths untried and unchecked: a commit that happens on focus-out while paging or N has changed, and a run that restarts when a page change follows a settings change.

I considered snapshotting history before each event and requiring it to be unchanged unless a step happened. That breaks as soon as typing or a reset is legitimate. So I keep a shadow of the history instead and move it only by explicit rules. The first rule covers typed values. When typeInto leaves a field modified, I note the time the page showed and the nuclide chosen in showdd. The time is 0 for icount, otherwise the tsb value plus the field's slot. I also note the parsed count. Once the field is no longer modified, that value goes into shadow row time+1. Nothing goes in if the text was not a whole number or the time is past kLastTime. A field that is still being edited stays pending across events.

The second rule covers runs. I count Reset clicks and notebook page changes through signals connected in the constructor, and I compare the simulation's runsStarted against them. The runs expected are the Reset clicks plus one if the page changed while the settings differed since the last page change. When a run starts, the shadow is cleared and row 1 takes the initial counts from the settings held before the event. The third rule covers time. The time index may stay put or advance by exactly one from its starting point, which is 1 after a new run. An advance records nuclideCount for the series length. Any larger jump is a fault.

Order matters. Typed values are applied first, because they are stored before the event's Reset or step. ensurePage can itself change the page and start a run before the event's own action. So I follow the data right after the tab click and take a fresh snapshot. apply takes its snapshot at the start and follows the data at the end, after popups are closed. Only the first fault is kept and returned from check(). After a fault the shadow is resynced to the program's history, so one slip is not reported again on every later event.

Other parts need work too. The header needs the Before and Typed records and the new members. BarMove probably needs WheelUp and WheelDown values in the event definitions. The wheel is sent as a 120-unit angle delta at the bar's centre. FocusElsewhere becomes a real mouse click on another editor field: icount, or the first slot when icount is the field being left. That exercises the editor's own focus-out handling. The editor itself has to remember which cell each field shows, which the page change handles elsewhere.

A test should pin down that a correct program produces no recorded-data fault in these cases: looking at the settings page and coming back, clicking through the fields, narrowing N with the wheel while a field has focus, and narrowing N after typing. In that last case the typed 777 must land at the time that was shown when it was typed.